Several widget test files each define their own helper struct called simply `Fixture`. The text field tests are one of them. Sharing one generic name makes the suite fragile. If test sources are ever compiled together, or a debugger or failure message mentions "Fixture", it is unclear which one is meant. It can even clash. Each widget's test helper should have its own name that says which widget it sets up. The tests themselves should keep doing exactly what they do now. Nothing in the product code should change.

The text field tests build everything they need from a small struct named `Fixture`. It owns a `VirtualClock`, a 320 by 200 `Window`, a `TextField` at {10, 10, 200, 30` and a `Recorder` delegate. Its constructor adds the field to the window and sets the delegate. Every `TextField` test starts by declaring `Fixture f;` and then works through `f.field`, `f.window`, `f.delegate` and helpers such as `f.keys()`. The date picker, toolbar, table view and picker view tests each define their own struct with the very same name and a different layout.

That is the problem. The name `Fixture` says nothing about what it sets up, and the project now has several unrelated types sharing it. The other files close theirs with `}  // namespace`, so they probably sit in anonymous namespaces. That only keeps them apart while each file is its own translation unit. A unity or jumbo build, or anyone pulling two test sources together, would get redefinition errors. Without internal linkage it would be a quiet one-definition-rule violation, which is worse. Even with no clash, a stack trace or debugger view that says `Fixture` is ambiguous across the suite. I am renaming all of them together so no file is left holding the generic name. In this file it becomes `TextFieldFixture`, which matches `DatePickerFixture`, `ToolbarFixture`, `TableFixture` and `PickerFixture` elsewhere.

I considered other approaches the code invites. One is to wrap each file's helpers in a named namespace, such as a per-widget test namespace. That still leaves the bare word `Fixture` in every test body and adds nesting for no gain. Another is to turn these into GoogleTest fixtures derived from `::testing::Test` and switch the tests to `TEST_F`. That changes how every test is declared and how members are reached, from `f.field` to plain `field`. That is a much larger edit than the problem needs. Renaming the struct keeps the `TEST(...)` form and the `f.` access pattern exactly as they are.

The edit is mechanical but has to be complete. The struct name, its constructor name and every `Fixture f;` across the tests must change together: typing, refused changes, `setText`, pasteboard, editing begin and end, the delegate veto, return, tap placement, drawing, the clear button, long-text scrolling, layout reuse and long-text drawing. A missed constructor would no longer be a constructor and would fail to compile. That makes it easy to catch. I also want to check whether other helpers in this file, such as `Recorder` or `NotificationLog`, share names with helpers in other test files. Those could collide in the same way and may deserve the same treatment, but that needs a look rather than an assumption.

Nothing about what the fixture builds should move. The clock, the window and field rectangles, the delegate wiring and the `keys()` helper stay identical. Only the type's name changes. The `TextEditingModel` test does not use the fixture and is unaffected.

For verification there is no new behaviour to pin down. The check is that the whole test target still builds, ideally including any configuration that merges sources, and that every `TextField` test passes as before. A grep for a bare `Fixture` type across the test sources afterwards should turn up nothing, confirming that no file still uses the generic name.